When a second sample service is started on a port that another instance is already using, it starts without complaint and shares the port. It should fail to start instead, so that a port clash is visible at once.

Right now SampleService::Impl sets up the httplib server without touching socket options, so httplib's default applies. That default sets SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT a second process or instance can bind to a port that is already listening, and the kernel spreads connections between the two. A clash therefore goes unnoticed. I'll pass a socket-options callback through set_socket_options that only sets SO_REUSEADDR. That keeps the quick rebind after a restart and drops the port sharing. It needs sys/socket.h for setsockopt. I'll leave a short comment explaining why we override the default.

The test should start one service, then build a second with the first one's port. It should check that start() throws std::runtime_error and that running() is false. I'm assuming start() already turns a bind failure into that exception, and I still need to check that. The test should also confirm the first service still answers "/" with 200. Finally, after stop(), running() should be false and a new client should get no response.